After the Down Size worker is launched, this window clears the status-line hand-off separately in its success path and its failure path. The clearing should happen once, no matter how the launch ends, so that the two paths cannot drift apart when one of them is edited.

In mnuTray_DownSizeClick the window passes the backup message on with HandOnStatusLine(said), then calls THi::RunProgram with DownSizeParameters. If RunProgram returns non-zero, it calls HandOnStatusLine(""), ProcessMessages and QuitApplication. Otherwise it calls HandOnStatusLine("") and shows the "Down Size could not be started; nothing was removed." box. Both paths do the same cleanup, copied in two places. Anyone who edits one branch and forgets the other could leave a stale hand-off behind, either for the worker or for this still-running window.

My plan is to store the result of RunProgram in a const bool named started, clear the hand-off once, and only then branch. The order stays as it is today: the clear still comes before ProcessMessages and before the error box, so behaviour does not change. A test should check that the hand-off is empty in both cases. When the launch succeeds, the application quits. When it fails, the error box appears and the window keeps running.